Keys sent in xterm's modifyOtherKeys form, CSI 27;mods;code ~, are not understood. tmux also passes its extended keys on in this form, so inside tmux, Alt+letter, Ctrl+letter, Shift+Tab, Ctrl+Enter and similar keys are lost or arrive wrong. Each such sequence should become the key of that character code with those modifiers, exactly as the CSI u form gives it. A sequence of the wrong length, such as CSI 27;3~ or CSI 27~, should give nothing. When the kitty protocol is off, Alt with a digit, from either this form or CSI u, should be the keypad digit with Alt, the same as ESC followed by a digit.

In `SequenceDecoder::EventOf`, the '~' final shares a branch with the rxvt finals '^', '$' and '@'. After the release check, that branch works out rxvt modifiers and goes on to the tilde-key lookup. A leading 27 with a character code in the third number is probably not a key that lookup knows, so the key is dropped. The code that turns a character code into an event (Enter, Esc and the rest, functional codes dropped, text or the shifted key preferred, lowercase letters uppercased under Shift) already exists, but only at the end of `KittyKey`, where it reads the text and shifted values straight from the sequence.

I will move that tail into a const member `CodeKey(code, mods, shifted, text)`. `KittyKey` passes `seq.Value(0, 1)` and `seq.Value(2)`. The modifyOtherKeys form passes zeros, because it carries neither value. Sharing this one path keeps the two forms from drifting apart, which is better than writing a second table for the '~' case. In the shared branch I will check for this form only when the final is '~', the first number is 27 and `Count` is exactly 3. CSI 27;3~ and a bare CSI 27~ then fall through to the existing handling, and the test expects nothing from them. The check sits after `IsRelease`, so releases are still ignored.

The keypad rule for Alt with a digit needs to know whether the kitty protocol is on, and the sequence decoder does not know that today. `InputDecoder::SetKeyboardProtocol` has to pass the flag on to `sequences_`. `CodeKey` then sends '0' to '9' with any Alt, outside the protocol, to `keys::KeypadDigitWithAlt`. It does this ahead of the character fallback, but after the earlier kitty keypad handling in `KittyKey`. Tests should cover these cases: Alt+c and Alt+x in both forms; Alt+1 in the 27 form and Alt+0 in the CSI u form, both giving keypad scan codes; Ctrl+c, Shift+Tab, Ctrl+Enter and Alt+'.'; and the two short forms giving no key.